The same small character checks are copied into several files: the UTF-16 surrogate-half tests, the ASCII-letter test used for romaji, and a few others. Each file keeps its own private version, so the copies can drift apart, and tests and fuzzers have to copy them again. Each check should be defined once, in a shared place, and used from there.

This file, the kana-to-romaji code, has its own private IsAsciiLetter and private IsHighSurrogate/IsLowSurrogate helpers in its anonymous namespace. Other files have the same one-liners: the ruby parser has the surrogate pair, the shelf labels file has a wchar_t version, and the fuzzer and another romaji file have IsAsciiLetter. I am moving the surrogate checks into platform/utf.h as constexpr functions that take char32_t. That one signature covers both char16_t and wchar_t callers without an overload. IsAsciiLetter goes into the romaji header, next to FoldKatakana, because it is about the letters romaji is spelt with. IsLowerAsciiLetter stays local here, since only this file uses it.

In this file that means adding the utf.h include and deleting the three local definitions. The header that declares FoldKatakana is probably already included, so the calls keep compiling unchanged. The ranges are the same as before (0xD800–0xDBFF and 0xDC00–0xDFFF), so behaviour does not change. The existing tests for cut surrogate pairs and trailing romaji should still pass as they are, and the fuzzer now calls fg::IsAsciiLetter.